The test fixtures source is out of step with the project's code formatter. Continuation lines for the parameters of Install and RunSteps are misaligned, and NameOf takes three lines where one fits within the column limit. Reformat it to match the formatter's output, the same way the header and other sources are being brought into line, so that later diffs show only real changes.

The fixtures source does not match the formatter. In Install and RunSteps, the wrapped parameter lines sit two columns left of the opening parenthesis. The cause is probably that the functions once returned a shorter type than std::optional<SystemError> and the continuation lines were never realigned. NameOf spreads a single return statement over three lines, although the formatter would keep a short function body on one line when it fits within the column limit. The matching header has the same misaligned continuations and an include order that is not alphabetical. Several other files also show hand-aligned trailing comments and case labels that disagree with the formatter.

I will apply the formatter's output only and change no behaviour. The declarations in the header must end up aligned the same way as the definitions. NameOf still returns "FSX" for Simulator::FSX and "FS2004" for anything else. No new test is needed. The existing fixture tests should still build and pass, and running the formatter again afterwards should report nothing left to change.